The relay manager's background work does not hold up when a hook or client call throws. A throw from the ICE credentials hook, the resolver, the signal client's open, the paths' is_active or current relay URL, or the refused-agents retry can end a task or lose a whole retry tick's work. A value of no exception type, or the operation-aborted error that a cancelled wait throws, can also be taken for our own stop. What is wanted: a failure is logged and confined to the one peer or step it hit, and tasks keep running or restart after a pause. The shared test fakes must be able to throw each of these on cue so tests can hold this in place.

Today the fakes in this shared test header can throw only in a few ways. The ICE fake, RestartingIce, throws a std::runtime_error from credentials_for whenever throw_credentials is set, for every peer alike. The signal client fake has throw_send for a fault inside Send. Nothing else can throw. open_stream only refuses or succeeds, is_active and current_relay_url just return stored state, the resolver script in the STUN tests only answers, and retry_refused_agents is not overridden at all. So the tests cannot push the manager into the paths that the hardening in the relay manager code is about.

The need comes from how faults are told apart. A catch of std::exception misses a thrown int. A catch that treats operation_aborted as "we were stopped" would take a hook's stray operation_aborted for our own shutdown and quietly end a task. I want one way to say "throw this kind": a small enum of none, runtime_error, int_value and operation_aborted, and a free throw_as that turns a kind into the throw. The operation_aborted case throws boost::system::system_error built from boost::asio::error::operation_aborted, so it matches what a cancelled wait throws. That needs the asio error and system_error headers, and utility for std::exchange. Putting this in the shared header lets the STUN test's resolver script reuse it through its own throw_next.

For one-shot faults I use std::exchange(throw_open, Throw::none) in open_stream. The next open throws, and later opens behave normally, so a test can check that the stream comes back. The throw sits after opens.push_back(stamp()), so the attempt is still recorded. For is_active, which is const, a mutable countdown throw_is_active lets a test make exactly N calls fail. current_relay_url throws while throw_relay_url is set, because the retry tick reads it each time and a steady fault is what I want to show. retry_refused_agents counts every call in refused_retries and throws for the next throw_refused calls. A test can then see that the tick kept calling it after a throw.

RestartingIce also gains kind, defaulting to runtime_error so the existing "the credentials hook" case keeps its old meaning. It gains only_for as well, so the throw can target a single peer. The retry-tick test needs low's terms to throw while high's Offer still goes out. An empty only_for keeps the old throw-for-everyone behaviour.

PrintTo for PeerOffer should also print the for_lost_answer field the record now carries. That way gtest failure output shows the whole record when a lost-step assertion fails.

The tests should pin down several things. Answering with an int or operation_aborted from the credentials hook logs exactly one "message handling failed" warning, logs no "relay: task ended", and the next Offer is still answered. A retry tick whose hook throws for low still enqueues high. A resolver throwing either kind ends only that run, logs "task ended task=stun lookup" once, and is asked again after the task_restart pause. Rigs set task_restart to 20ms in the STUN tests and 1s in quiet_retries so those pauses are fixed and known. Open failures, is_active, relay URL and refused-agents throws probably need their own cases elsewhere, which still need a look.